When the bill's VAT breakdown can't be read from the database, the bill design/preview still opens with empty or missing VAT lines. That can print a bill without its VAT. If the read fails, the user should get an error and no bill should be designed or printed.

Today OpenBillDesign calls fdm.VatSplit() and passes the result straight to OpenVatShares, and then on to designPreview. VatSplit runs a grouped query over the bill's lines. When that query fails, the caller can't tell the failure apart from a bill with no VAT, so the preview opens with empty VAT rows. VatSplit is being changed to return std::optional and report an error string. A shared helper, BillVatShares, reports the error through HandleError with a message that no bill prints without its VAT lines. So here I call that helper and return false when it yields nullopt, before building the VAT data set.

I considered handling the error inline with VatSplit(&error), but that would repeat the message in every caller. Using the helper keeps the wording in one place. The layout print path and OpenBillPrintHeader get the same guard. OpenBillPrintHeader can now return nullptr, so the header passed to designPreview may be null, and I should probably check what designPreview does with that. A test should make the VAT query fail and check that OpenBillDesign returns false and reports the error. It should also check that a bill with no VAT rows, where the read succeeds with an empty list, still opens the preview.